Several lines in the movie scripting tests run past the column width the project now uses. These include the `OwnFramesMovie` class registration, the long `Strings{...}` expectations in `CreationMethodsGiveTablesOrNothing` and `PlaybackAndLabels`, an `EXPECT_EQ` with a trailing message, and a multi-part `Run(...)` call. Running the formatter over the tree therefore leaves this file dirty, which makes format checks and reviews noisy. The file should be brought into line with the narrower width. No test behaviour, expected values or messages may change, so the tests pass exactly as before.

The file is a set of gtest cases for movie scripting. It registers a small `OwnFramesMovie` subclass of `Instance_Movie` through `TARN_IMPLEMENT_RINSTANCECLASS`, runs Lua snippets through `Run`, and compares the collected `Seen()` output against `Strings` lists. Nothing in it is functionally wrong. The problem is purely layout: a handful of statements were written for a wider line limit and now overflow. These are the class registration, two long `Strings{...}` initializers, the `GetClass()` comparison with its streamed explanation, and the `Run("clip:SetPlayingRecursive(true) ...")` call.

The cause is a tighter column limit being applied across the project. The other touched files get the same treatment: the `DefTestScreen` and `HUDList` registrations, long XML string literals, `RInstanceClass::Obtain` calls, and lambdas that get wrapped. That tells me the right move is to let the formatter decide the breaks, not to hand-craft them. A hand-wrapped layout would simply be rewritten on the next format run. It is also not worth restructuring the tests, for example by pulling the expected lists into named locals to shorten the lines. That would change more than layout and make the diff harder to review for what is meant to be a no-op.

Specifically, I expect four kinds of break. The macro's last argument, `nullptr`, moves to a continuation line aligned with the first argument after the opening parenthesis. The `Strings` initializers split after an element, with the remainder aligned inside the braces. The `<< "an unknown class is no class"` message moves to its own indented line. `ASSERT_TRUE(Run(...))` breaks right after `ASSERT_TRUE(`, because the adjacent string literals inside `Run` are already on separate lines and only need re-indenting.

The edge cases are about not changing meaning. The wrapped `Strings` lists must keep every element in the same order, and none may be dropped or duplicated at the split point. The concatenated Lua source in `Run` must remain two adjacent literals with the same trailing space after `SetReverseRecursive(false)`, so the script text is byte-identical. The streamed failure message must stay attached to the same `EXPECT_EQ`. Breaking a macro invocation across lines is harmless to the preprocessor as long as the argument list is unchanged.

No other code needs to change, and nothing here calls for a new test. What pins this down is that the existing cases in `MovieScript` keep passing with identical expectations. A re-run of the formatter over the file should also produce no further changes, which confirms it now matches the configured width.